When a restore replaces several archives and the program is stopped partway, for example by a crash, a kill or a power cut, some archives hold the restored data and others still hold the old data. Nothing at the next start notices or repairs this. Restoring or importing into an archive that is a link to a shared or synced folder also turns the link into a plain file, so the data stops reaching the shared copy. A restore or import should either take effect completely or not at all, even across an interruption, and links should stay links. When the next start completes an interrupted operation, the user should be told what was finished.

Today `MettiAlPosto` does the whole job itself. It first refuses any target that exists but is not a regular file. It then writes each new copy as a hidden ".name.nuovo" file beside its target with `writeFileAtomic` and copies the old file's permissions onto it. Finally it renames the copies over their targets one after another, recording each name in `fatti`. A failure during writing removes the waiting copies and leaves the targets untouched, and that part is sound. The rename loop is the weak spot. If the process dies between two renames, the set is half old and half new, and nothing records which files were meant to go together. Separately, `fs::status` follows links, so a link to a regular file passes the check. `fs::rename` then replaces the link itself, the shared file keeps the old bytes, and the link is gone.

Both problems belong at the platform level, not in this archive code. The fix needs a journal written before the renames that names every file of the set, so a later start can finish the job. Each journal entry should record the file a path finally points to, so that the link target receives the bytes and the link stays. The platform layer already has the writing helpers and owns the cleanup of leftovers. So I am moving the mechanism into `platform::replaceFiles` and reducing `MettiAlPosto` to a thin adapter: it builds the list of new files, passes a journal folder and a label, and maps the completed paths back to archive names. Patching journaling into the local rename loop would duplicate the write, flush and permission logic and leave start-up recovery with no single owner. The local `inAttesa` helper, the `kScrivere` text and the filesystem includes then have nothing left to do here.

Each caller gets a different journal choice. `SalvaArchivi` writes into the user's backup folder, and a half-finished backup does not damage the working archives, so it passes an empty folder and no journal. `RipristinaArchivi` keeps its journal in the program folder under the label "ripristino". `ImportaArchivio` keeps it in the folder of the archive being imported into, under "importazione". The import's name extraction moves into a small `nomeDi` helper, because the recovery code also needs it.

For partial failure, `replaceFiles` fills `percorsi` as it goes, probably one entry per file put in place. On an exception, `MettiAlPosto` reports that many leading names as done before rethrowing, so the error message still lists what was actually replaced. The earlier check that refused a folder as a target, and the rewording of errors so they name the archive rather than the waiting file, need to survive in the platform code. I still need to confirm that.

At start-up, a new `CompletaSostituzioneInterrotta` calls `platform::finishInterruptedReplacement` on the program folder. It returns nothing when there is no journal. When it finishes a set, it builds a message from the label, choosing import or restore wording and singular or plural from the number of paths. A `FileError` during that step becomes an error result. The caller in the start-up code has to be wired to show the result. Probably `removeInterruptedWrites` should also drop ".nuovo" leftovers that no journal names, and its test expectations will change accordingly. One case needs a look: an import into an archive outside the program folder leaves its journal where this start-up check never reads it.

Tests should pin down four things. A restore and then an import into a linked `tasicat.dat` leave the link in place and the shared file with the new bytes. Nothing waits beside the archives afterwards, so the program folder holds only the three archives. Permissions are kept. An interrupted restore or import is completed at the next start with the matching message. A full disk should still leave every archive exactly as it was.